Showing a text with a new base address reloads the empty page every time. A quick series of texts with changing bases keeps restarting that load, so text can appear late or not at all. I want the empty page loaded once, and each text's relative links resolved against its own base.

Right now `showHtml` calls `setHtml` with the blank page whenever `m_blankReady` is false or `baseUrl` differs from `m_base`. Each of those calls bumps `m_blankLoadsExpected`, and `blankLoaded` ignores a finished load while that count is above zero. Where the count goes back down still needs a look, but either way every base change costs a full page load. Calls that arrive during a load start yet another one, which probably pushes the moment the page is ready further away each time. I'll keep the single blank load instead. I'll track it with an `m_blankLoading` flag and remember the base it was loaded with in `m_blankBase`. During a load, `showHtml` only updates `m_pending`, `m_base`, `m_shown` and `m_generation`, and `blankLoaded` clears the flag.

In `fill`, a base that differs from `m_blankBase` goes into the page as a `<base>` element at the head of the document. It is placed first, so it should take precedence over a `<base>` element in the text itself. When the base matches, nothing is inserted. Insertion is also skipped if there is no `document.head`. The header comment must drop "once per base address". A test should pin down these behaviours:
- Two texts with different bases trigger one blank load.
- A relative link in the second text resolves against the second base.
- Several calls during the first load show only the latest text.